When an unmasked x87 exception fires, the unit's fault hook receives a single 32-bit platform status code, such as the zero-divide code 0xC000008E, picked by priority. The unit should not have to know platform codes. Code that only needs the exception also loses information: when an overflow comes with an unmasked inexact, only the overflow code arrives, and the fuzzer has to turn codes back into flags. The hook should instead receive the unmasked flags that were raised, the same bits as in the status word. The no-hook abort message should report those flags, and the unit's fault tests should check flags.

Today `detail::fault` takes the raised unmasked flags and passes them through `fault_code`, a priority ladder: invalid, then zero divide, then denormal, then overflow, then underflow, then inexact. The hook gets the resulting code. If there is no hook, or the hook returns, the unit prints the code as 0x%08X and aborts. The test helper `Fault` carries a `uint32_t code`. The fault tests compare against the `status_float_*` constants, and the death test matches "C000008E".

This choice puts the platform's numbering inside the unit. It also throws away bits. The fuzzer shows the cost: it keeps a `flag_of` switch only to map codes back to flags so it can intersect them with `must_fault`. The flags are the unit's own vocabulary, and the hook should receive them. I will change the hook's argument to `uint16_t`. `fault` will call `hook(raised)` directly and the ladder goes away. The abort message will say "unmasked floating-point exception flags 0x%02X without a fault hook". For zero divide that prints "flags 0x04", which the death test can match whether or not a hook is installed.

The other option the code suggests is to keep codes and add a second hook or a field for the flags. That gives two sources of truth, and the unit still has to know the platform. The priority rule does not go away, though. It moves to the environment layer, which needs a code to choose the run-time error. There it becomes a pure mapping from flags to code, and it gets its own table test covering the single flags and the combined cases: overflow with inexact, underflow with inexact, invalid with denormal, and zero divide with denormal. The unit state is probably also becoming per-thread at the same time. That is the environment side's concern and not this file's.

Edge cases the tests must state clearly. Under `program_control` inexact is masked. An overflow whose result is also inexact therefore hands the hook only `flag_overflow`, so one `flag` per case is enough there. I will drop the separate code column and note why. When overflow and inexact are both unmasked, the hook must now see `flag_overflow | flag_inexact`, where before only the overflow code arrived. The zero-divide-over-denormal and invalid-over-denormal cases keep expecting just `flag_zero_divide` and `flag_invalid`, even though denormal is also unmasked. The unit should hand over what it actually raised, and those tests pin that the denormal check does not add its bit once the earlier exception has been found.

Other things that have to change with it. In the test support header, `Fault` becomes `uint16_t flags` and `throwing_hook` takes flags. `expected_fault_code` is deleted, since it copied the ladder that no longer exists. `fault_of` returns `std::optional<std::uint16_t>`. The test for reporting codes is renamed to say each unmasked exception reaches the hook. The death test's no-op hook takes `uint16_t`. In the fuzzer, `flag_of` goes away, `fault` becomes flags, and its diagnostic prints the flags. The file's opening comment should say the hook gets the unmasked flags, not the platform's code.

The tests should pin down the following. For each unmasked case, the exact flag word the hook receives, including the combined overflow and inexact word. That nothing is delivered: `delivered` stays false and the sinks keep their prior values. That the masked underflow, denormal and inexact cases stay silent and only set status bits. And the new abort text, both with a returning hook and with none.